Pressing Help looks for a Windows CHM file beside the program, which a desktop browser cannot show, so help is useless outside Windows. Help should be plain web pages in a folder next to the program, opened in the browser. Separately, the status bar's INS indicator should reflect the editor the user is actually typing in.

Today actHelpExecute builds applicationDirPath plus "/Varonel.chm". If that file exists, it asks dialogs_->openUrl to open it, and otherwise shows "Səhv! Fayl açıla bilmədi. (%1)" with the path. Opening goes through the desktop, so a CHM only works where a CHM viewer is registered. I point the path at help/index.html instead, so any browser can show it. I keep the existence check, the openUrl call and the error text with the full path unchanged. The test has to assert first that the test program's folder has no help/index.html, then compare the error against that page's path. After that it creates the folder and an empty page, removes the folder recursively, and then checks that exactly that file URL was opened.

ShowKeyStates asks KeyboardState::isInsertOn() with no context. Insert versus overwrite is probably a per-editor state, not a global key state like NumLock or CapsLock. So I pass the active child's ActiveEditor, or nullptr when no MDI child is open. KeyboardState::isInsertOn still needs a look so that it accepts that argument and handles nullptr sensibly.